The NoSettings check clicks Cancel on the settings dialog and then waits for the dialog to close. Without the library's own settings file beside it, Cancel first opens an Error box saying no ODBC information was entered. Nothing answers that box, so the dialog never closes and the check fails. The test should expect the box, check its wording and answer it.

In NoSettings, once the settings dialog appears, the code finds its "&Cancel" button, clicks it, and goes straight to checking that the dialog closes. When no settings file sits next to the library, Cancel first raises an Error box, and the dialog only closes after that box is answered. The dialog stays up and the "Cancel closes the dialog" check times out. The refusal branch already answers its Error box with Request("ANSWER Return Error"), so I can reuse that pattern.

After the click I wait until either the dialog is gone or VisibleBox(L"Error") returns a box. Waiting on both conditions keeps the test from hanging if the box does not appear in some setup. If the box shows up, I read it with checks::BoxText and check that it reads exactly "You did not enter any ODBC information!". Then I answer Return, wait for the box to disappear, and leave the existing close check at the end.